The shared base class of the twelve IP address dialogs has the abbreviated name IpSetDlgBase. That clashes with the spelled-out naming used elsewhere, for example Ipv4Edit, Messages and StringTable. Its header also declares a CP932 byte-limit validator that has nothing to do with dialogs. The base class should get a full, readable name. The validator should live with the other reusable widgets so it can be used on its own.

This file builds the IP dialogs from a table. There is a template `make` that constructs a given dialog class. An `IpDialogRow` pairs the controls with a function pointer that creates the dialog. `createIpSetDialog` looks up the row for the record's address family and calls it. All three return `std::unique_ptr<IpSetDlgBase>`. So once the base class and its header are renamed to IpSetDialogBase, each of those return types has to follow. The function pointer type in `IpDialogRow` must match exactly, or the table initialisers will no longer convert. The continuation lines in these signatures were aligned to the old, shorter name. They may need re-indenting, though that only affects formatting.

I am moving `Cp932LimitValidator` out of the dialog header into its own widget header under gui/widgets. That means the dialog header drops `<QValidator>` and the source includes the new header. This file only deals with the base type through a smart pointer, so the rename is all it needs. It probably includes the renamed header, and that include still needs a look. So does each of the twelve subclasses, which inherit from the base. I am renaming outright rather than adding a typedef under the old name, so stale references fail to compile instead of lingering. Any existing test of the factory should still build and return a non-null dialog for each dialog id. The validator should keep refusing input whose CP932 length exceeds its limit.